When a Morphett program has a state that is not named "halt…" but stops on every symbol the machine knows, exporting it back to Morphett renames it to a "halt-" name. The program then no longer round-trips unchanged. Such states should keep their own name and stop rules.

Right now writeMorphett collects every state that a non-stop rule enters. It intersects that set with haltStates(table) and treats the result as halt states, whatever their names are. When a halt state's name is not already a halt name, the renaming step puts "halt-" in front of it. So in "0 * * r 1 / 1 _ * * halt", state 1 stops on every known symbol and comes out as "halt-1". Reading the file back then builds a different machine, under a different state name. A state can only be trusted to be what reading a halt state made if its name already starts with "halt". So I restrict the entered set to targets where isHalt(rule.S2) holds. Every other state keeps its stop lines under its own name.

Since halts now only holds halt-named states, the "halt-" prefix branch can go. The isHalt check in the taken-name condition for halt states is redundant and can go as well. Halt names still need blanks and ";" turned into underscores. They must also skip the "q" prefix that non-halt names get when they look like halt names. The new round-trip test should pin this case exactly: Morphett in and Morphett out give the same text with no warning. It should sit next to the existing case where a state stops on one symbol only.